Several tests script the host's clock for the real-time pace, and each one builds its own: its own counter of reads, its own nanosecond total, and its own conversion from host time to clock ticks. The pace is being reworked, and the tests need to agree with the machine on exactly what "the host's elapsed time" means. The stopped-install tests in the sound-driver suite should use the same scripted host clock as the machine and MDI tests. Their tick arithmetic should match that shared definition, so a change to the pace cannot leave them quietly measuring something different.

Today the install tests keep their own host clock in `InstallHost`. `read_install_host` adds `kReadNs` to `ns`, bumps `reads`, applies the slip when `reads == slip_at`, and at `stop_at` requests quit and records `stop_ns`. It also logs driver calls against the read count. `installing_program` notes `start_ticks` from the machine's clock and hands the machine a `HostClock` made of that reader and a sleep lambda. On the parent side, `StoppedInstall::ticks` converts nanoseconds to ticks with its own inline split into seconds and remainder. It assumes the host's time starts at zero, so that `ns` is already the elapsed time.

That assumption is the weak point. The machine test used to have a `TestHost` that starts at 5 s and has its own `elapsed_ticks`. The MDI test kept a bare `host_ns`. These are three separate definitions of the same thing. The machine's `host_elapsed` is now documented as time since the machine took its clock, counted on from the clock's time then. A shared helper, `suite_testing::ScriptedHostClock`, is meant to be the one place that matches that definition. I want the install tests on it too, rather than on another private copy.

I'll put a `ScriptedHostClock` inside `InstallHost`, built with `kReadNs` as the per-read cost. Its `ns` and `reads` replace the private fields, and `start_ticks` goes, because the helper records it at `attach`. The reader becomes `at_install_host_read`, installed as `at_read`. The slip, the stop and the call log stay as they were, but read `host.reads` and `host.ns`. `installing_program` then only sets `at_read` and calls `attach(m)`, and the read counts for `midi_from` and `program_to` come from `host.reads`. I'd rather not wrap the helper with a second reader closure. The helper already runs a hook at each read, and keeping the hook means the per-read increment and the read counting happen in one place.

One ordering detail needs care. The hook runs before the read's time is told. The old reader added `kReadNs` first and then checked the slip and stop. With the helper, the slip is probably added before that read's own increment, and `stop_ns` probably lands one `kReadNs` earlier than it used to. I still need to look at whether any check compares against `stop_ns` closely enough for that to matter. In principle it should compare in ticks through the shared conversion anyway.

Because the helper may not start at zero, the child now writes `start_ns` (from `host.start_ns()`) next to `start_ticks`. The parent's `finish_install` reads it in the same position, and `StoppedInstall` gains the field. `ticks(ns)` becomes `host_elapsed_ticks(start_ticks, ns - start_ns)`, which drops the hand-written division. The write and the read have to change together, or every later field shifts by one. An edge case: `stop_ns` stays 0 when no stop happens. If `ticks(stop_ns)` were ever called then, the subtraction would wrap, so that path should only be taken when a stop was asked for.

The existing stopped-install tests should pass unchanged in intent. The clock at the stop and at the end must not pass `ticks` of the host time recorded there. The calls logged between `midi_from` and `program_to` must still be the installation's. What the tests should pin down is that the parent's tick conversion agrees with the machine's own `host_elapsed`. That holds for a slip in the middle of the music driver's installation and for a stop there.